Every snapshot poll downloads the full state uncompressed, even when nothing has changed since the client's last copy. The snapshot route should answer "not modified" when the client's validator still matches, and should send a gzip body when the client accepts it. This cuts bandwidth on the LAN.

Right now the Requete struct keeps only the path, raw query, content length, bearer token, body and peer address. lireEntete drops every other header. So the snapshot route cannot tell what the client already holds, or whether it can take a compressed body. I am adding two fields. si_aucun keeps If-None-Match exactly as sent, because the snapshot route should do the comparison against its own validator rather than the parser. accepte_gzip is a bool, because the responder needs only one yes-or-no answer. I also declare accepteGzip in the header so tests can exercise it without building a request.

The parsing has some edge cases. Tokens and parameters must compare case-insensitively. x-gzip counts the same as gzip. Any q that is zero (q=0, q=0.0, q=0.000) refuses, and any other weight accepts. A wildcard "*" only applies when gzip is not named explicitly, so "gzip;q=0, *" must refuse. Tests should pin exactly those cases, plus empty and whitespace-padded values. Elsewhere I need 304 support with no Content-Length and no body, and the response writer must handle extra headers.